When the radio's audio is playing and the stream breaks (the relay ends it, or the decoder or network errors out mid-stream), the player can report it as a failure of some pipeline element. The user should instead be told that the radio's audio from the relay stopped. A failure should be reported only when the local output device itself breaks.

Today failWhilePlaying treats only a failure named after ReceiverName as the stream being lost, and reports everything else through failed(failure(element, why)). The ended signal is passed in as a receiver failure with a made-up reason. So a decoder or depayloader error during play shows up as a broken element when it is really the stream going bad. I plan to flip the test. Once playing, only the output (OutputName) can fail on its own, and anything else means lost. The lost message no longer carries a reason, because for an ended stream or a stream error there is usually nothing useful to add. For the ended case I can then pass empty strings.

This relies on MediaPipeline::failureOf naming the source element only for GST_RESOURCE_ERROR and giving an empty name for stream errors. That keeps an output whose stream data is bad from being mistaken for a device failure. The declared failed signal's comment needs to reflect this. Tests should check that a missing or broken output device still gives a failure message, and that the relay stopping gives the "stopped." lost message.